When a cabinet data block fails to decompress, the decoders only return false, so there is no way to tell a user why. I want each failed block to carry a reason, like a bad signature, a broken Huffman table or data that ends early. That reason should be available as a short readable description for messages.

Today DecodeBlock in the MSZIP decompressor already records a reason through Fail before returning false. The MSZIP decoder, for example, rejects a missing "CK" and an oversized out_size in two separate checks. The header now declares the DecodeError enum, LastError(), FormatName() and the protected Fail/FailBlock helpers. This file, which holds CreateDecompressor, still lacks a definition of DecodeErrorText. I put it here next to the factory so that the header stays free of strings. I use a small table of error/text pairs and search it, not a switch. That way an unlisted value still gets a fallback, "unknown decoding error", instead of running off the end without a return.

Every enum value needs a text, and kNone reads "no error". The texts should be plain lowercase phrases that a caller can drop into "<format>: <text>". The tests compare DecodeErrorText(d.LastError()) against the expected error's text. So the real check is that each bad stream maps to the right enum value. For example, a truncated stream has to report kInputEnds and not whichever later check happened to trip.